Downloaded installers are saved straight into the temporary directory, and only their path is recorded as verified. If that directory is shared and writable by others, the file can be replaced after its check and still get started. Installers should be kept where only we can reach them, and any installer changed after verification should be refused.

Right now download_update builds the save path as the temporary directory joined with installer_file_name(url). It then calls verified.finish_replacing(path, ticket), so the verified record holds nothing but a name. Anyone who can rename entries in that directory can put another file at the same path, and install would still accept it. I'll save into a folder of this run's own, created by private_folder(directory) and open only to the owner. If it can't be made, I answer with kCreateFailedMessage and its error, as for other create failures.

The folder alone doesn't cover a file rewritten by our own account, so I also pass installer_digest of the verified bytes to finish_replacing. The install side still needs a look to compare that digest before starting and to refuse with a clear message. Tests should check that the folder sits directly in the temporary directory with mode 0700. A file renamed over, written into, appended to or replaced by a symlink must not start, and a fresh download must start again.